The frame model only understands CEL run coding, so CL2 graphics cannot be held, shown or edited as frames, and a frame cannot be moved from one format to the other. A frame should know which of the two codings its pixel data uses. Decoding, encoding, analysis and width checks should follow that coding. An empty CL2 frame should be creatable. An existing frame should convert to the other coding without losing its image, width or name. It should be left untouched if the conversion cannot be done cleanly.

Today CELFrame assumes CEL runs everywhere. DecodeImage, EncodeImage, CheckWidth and AnalyseData all work on the CEL run layout, and CreateEmpty makes a 1 x 1 transparent frame with data FF and a zero Frame Header. I plan to put a coding field on the frame itself rather than make a separate CL2 frame class. The undo steps compare frames with the defaulted operator==, and copies go through CreateCopy, so one class with a coding member keeps all of that working. The member just has to be copied in CreateCopy. Each of the four methods then dispatches to the CL2 codec at its top and keeps the CEL path otherwise.

A CL2 frame always carries its Frame Header, so an empty CL2 frame is not the CEL empty frame. Its data is the single byte 01, its header is 10, 0, 0, 0, 0 (FrameHeaderSize, then zeros), and BlockRows start at 0. I add an overload of CreateEmpty that takes the coding, and the old no-argument form stays for the CEL case. For CL2 encoding I guard the case where the data outgrows uint32_t, the same way I mean the CEL path to, so DataLength stays consistent.

RecodeFrame decodes at the selected width and encodes into a fresh frame. It analyses that frame and accepts it only if it is viewable and the old width is among its candidate widths. Otherwise it returns false and leaves the source frame as it was. A frame already in the target coding returns true. Tests should cover a CEL → CL2 → CEL round trip that gives the same pixels, width and name, the exact empty CL2 bytes, a refusal on a non-viewable frame, and CreateCopy keeping the coding.